When a file dropped into the plot-only window is still going out and the CAD saves a new, longer version over it, the sender keeps reading from the same offset. The plotter gets the first part of the old drawing spliced onto the rest of the new one, and it draws a mix of two versions. A file that gets shorter while it goes out, or a failed read, already ends the plot short and keeps the entry with its mark. A file saved anew in place should be handled the same way, so the plotter only ever gets whole commands of the version that began.

The plot input reads the file a piece at a time, up to 1 MB each, against a size fixed when the send begins. Each read asks for the smaller of a piece and what is left of that size. If a read comes back short, which happens when the file was cut, the reading stops and the plot ends short. If a read throws a RuntimeError, the message is kept as `read_failure`. A rewrite that leaves the file as long or longer gets past both checks. Every read after it returns full data, but from another version, so the plotter gets a mix of two drawings. The file's length tells nothing here.

The file handle can report `changed_since_open()`, so I check it before every read. When it is true I treat the piece as empty. The short-read path that already handles a cut file then takes over and ends the plot short, with no new failure path. I don't want to compare contents or keep the whole file to check it, because the whole point of this input is to send large files without holding them whole. One edge case is a change that lands after the last piece was read. That plot is already complete and correct, so it stays as it is. I also update the comment on the struct to name this case.

The test that cuts the file short already runs a table of cases, which now also covers saving anew in place. The new version is longer, about 2.4 MB against 2.3 MB, and uses different coordinates, built with a small generator so each version is easy to tell apart. It is written through `OpenForWriting` while the plot runs. The test should check that the plot ends, that the entry is kept with the same "changed while it was plotted" note as the cut case, and that the plotter only got whole commands of the original file. The read-failure case stays as it was.